Parts of the source tree no longer match the project's formatter settings. Some statements run past the column limit. Others are wrapped even though they fit on one line. Template headers and short function bodies are laid out one way in some files and another way elsewhere. As a result, running the formatter on any file touched for other reasons produces unrelated whitespace churn, which makes real changes harder to review. The goal is for the whole tree to be exactly what the formatter produces, with no change in behaviour, so later edits show only their own lines.

In the contact solver file the code works, but its layout drifts from the formatter in several spots. The prefix-sum loop over rowStart in BuildAdjacency puts the loop header and the long static_cast assignment on one line that is too long. ForEachNeighbour has its template header on a separate line and its parameters wrapped at a different point than the formatter would choose. The mask-building loop in FirstBest32 is split across two lines even though it fits on one. The rank assignment in ResolvePenetrations wraps the ternary oddly, so that the NeverChosen<true>() arm hangs far to the right. The other files show the same pattern: short functions expanded to full bodies, and long calls or conditions left on one line. This probably comes from hand edits made without running the formatter, or from settings that changed after the code was written.

I will not adjust these lines by hand. I will run the project's formatter over every affected file and accept its output as it is. That is the only way to make the result reproducible, so that the next formatter run leaves these files untouched. Hand-tuning just this file would leave the other files drifting and would not stop the churn from coming back. As a result, the fix spreads across many unrelated files, such as the clock, reflection, behaviour tree, menu, text layout, material, config, benchmark and end-to-end test sources, and each gets only whitespace and line-break changes.

The main risk is changing meaning by accident, so I will check that every change is whitespace only. A few spots need a closer look. In FirstBest32 the changed loop sits inside a preprocessor branch for the SSE path, and I need to confirm that both branches still compile the same. In the config validation, an if/else chain is being joined onto single lines, and I need to check that the else still binds to the same if. The long printf format string and the other string literals must stay byte-for-byte the same, with only the argument breaks moving.

There is no new behaviour to test. The existing unit and end-to-end tests should pass unchanged, which shows the reformat is neutral. What should hold this in place is a formatter check run in dry-run mode that fails on any difference. Once the tree is clean, that check should report nothing for these files, and it will catch future drift before it builds up again.